When orvane.exe sits in a folder whose full path runs longer than MAX_PATH, the launcher cannot find its own folder. Readme.txt is then not located, and the program's own folder drops out of the DLL search order. The launcher should find its folder whatever the path length, and both places should agree on it.

Today two places ask GetModuleFileNameW for the executable's path, each into a buffer of MAX_PATH wide characters. GuideLocation gives up when the result fills the buffer. SearchFolders shrinks the string to nothing in that case, so the own-folder entry comes out empty. A long install path is quietly treated as "unknown". The cause is that the function truncates to the buffer size rather than failing, so a length equal to the size means "grow and retry". I want one helper in the conversions file that loops, doubling the buffer until the length fits. It returns the folder with its final backslash, or empty when the call reports zero.

GuideLocation can then append Readme.txt directly. SearchFolders needs the folder without the backslash, so it pops the last character when the result is non-empty. The old substr(0, find_last_of) gave the same thing for normal paths. A test should pin down paths of exactly MAX_PATH and longer, and the trailing backslash in both callers.